The track loader trusts a route file's lines too easily. If a line is repeated, dropped or moved, the segment links no longer meet, but the route still loads, and trains then run on a route that is not the file's. The catenary and distance-mark fields accept partial numbers such as "25Hz" or "2=500". In the speed file, limits above what 16 bits hold wrap into other limits, and ranges past the track's end are not reported. A broken chain or an unreadable field should stop the start with the file and line. Out-of-range values should be reported precisely and handled predictably.

Today the route file is read line by line. The line's position gives the segment number, and the previous and next fields give the links. Nothing checks that linked segments actually meet. A repeated line makes a segment point at itself. A missing line shifts every later segment by one. Two swapped lines put segments far from their neighbours. All of these still load. The speed tests also count bad lines with a bare number, ErrorLineCount, so they cannot tell which problem was reported or how it was worded.

I want the loader to check every link against geometry. A segment's end must lie within half a metre of its next segment's start, and its start must lie near its previous segment's end. A link to itself is its own error. The message names the line and the segments, gives the distance with one decimal place, and ends with ": a line repeated, missing or out of order". That tells the route author what probably happened. A real branch is a line whose previous link is -1 and whose next link points into the main line. Branches like that stay valid, so the check has to follow each line's own links and not demand a single unbroken run. I'm choosing to stop the start on these errors. Merely warning would leave a wrong route loaded, which is the very problem.

The catenary and distance-mark fields should be read whole, like the other numbers. Surrounding spaces and a leading plus sign are fine. An empty field means 0. "2=500", "25Hz" and "12.5" stop the start, and the message names the field: 10 (catenary) or 11 (distance mark). The existing test for a catenary value of 260 pins the low-8-bit result, 4. I'll keep that behaviour but now report it as "catenary kind 260 is outside 0..255; 4 is used".

Speed limits are kept in 16 bits. A line with a limit outside 0..400 km/h is reported and left out, so 65536 cannot turn into 0 ("no limit") and 40000 cannot turn negative. The KLUB offset of 3 is still applied, so a limit of 400 becomes 403. A range that reaches past 1..N is clipped, and the message says which segments got the limit. A range that lies wholly off the track is left out. Each speed case will compare the complete list of load errors, prefixed with "routes\r\speeds1.dat: ", and no longer a count.

Some existing fixtures now break under the new checks and need fixing. In the long-move test, segment 201 turns along +y, and the next link of segment 202 pointed at a segment that does not start where 202 ends. So I make it the route's end (-2) and trim the route to 202 lines. The joint-curve test paired two segments that are 10 m apart. Its curve joins neighbours by index, not by link, so I unlink them and say so in the comment. In the field test, the second line becomes (-1,0,0)→(0,0,0), so its link to segment 1 really meets.

For the new tests I'll add a small fixture helper. It writes route1 beside a short route2 and returns the runtime_error text, or an empty string if loading succeeds. One table of cases damages a ten-segment straight track in different ways: repeat a line, drop one, swap neighbours, swap distant lines, add a wrong link, add a joining branch, and add a 0.4 m gap. Each case pins the exact message. Another table covers catenary and distance-mark strings, and for the ones that load it checks the values stored on segment 3.